The path-name helpers carry two functions with nothing left to call them: the full-path wrapper and the ';' version-suffix parser. They drag in an OS dependency and a handful of string helpers that exist only for them. Trim the module back to name parts, roots, separators and wildcards, so the base layer stays free of OS calls and has less untested surface.

The header currently declares fullPathName, which wraps osFullPathName and falls back to copying src, and parseVersionSuffix, which finds the last ';' in the narrow and wide names, parses the number after it and optionally cuts the string there. fullPathName is the only reason the implementation includes os/os.h. parseVersionSuffix is the only user I expect of wstrFindLastChar and parseDecimalW. I still need to grep the project to confirm there are no other callers before deleting anything. Deprecating them instead would only keep the OS include and the dead helpers alive, so removal is cleaner.

Along with the functions, I drop their declarations and comments, the os.h include, and the string helpers that serve only them. wstrFindAny still needs wstrFindChar, so that one becomes a static function inside the strings file. The header comments describing the module's scope need updating too. In the tests, the full-path and version-suffix cases go away, and the double-byte dot test keeps only its extension checks. The remaining wildcard, separator and extension tests should still pass unchanged.